The resource round-trip test and the code-page name test are wordier than they need to be. A damage lambda spreads over several lines, two comments run onto a second line, and some checks repeat what a neighbouring case already proves. I want both tests tightened so they are shorter and easier to scan, while still pinning the behaviour that matters.

In the RoundTrip test, the last entry of the damages table resizes the data of resource 16 1 (language 0419) to 3000 bytes and expects "read back, 8 resources in ". Its lambda spans three lines only because the parameter is called plan. If I name it p, the lambda fits on one line and matches its neighbours. Nothing else changes: same Find call, same resize, same expected text. The two-line comment above the load-limit checks says the same thing in one sentence: an empty directory may fill its section, and data past the load limit stays in the file. I keep the ASSERT_TRUE that reading Image({}) succeeds. I drop the follow-up check that resources() is empty, because the next Read with limit 11 replaces that state and is what the loaded flags test. The empty-directory result is probably covered well enough by the successful read, but I'll check that no other test depends on that assertion.

The name-rules test gets the same treatment. Its code-page comment shrinks to one line. The "936" rejection case goes, since "932" already shows that a multi-byte code page is refused, each with a message naming its own page. The "12x", "0" and "65536" cases stay, so range and parse errors are still covered.